When a Filewright command such as recognize, clean-up or export-receipts runs while the application is already open, it is handed to that application, and the answer comes back in the application's language, not the language of the shell that asked. The same command should print the same bytes, in the caller's language, whether it runs in its own process or in the open application. Bus callers should also be able to name the language they want, with English when Filewright does not speak it. Without this, scripts break depending on what happens to be running.

Today the test helper `run` starts the Filewright binary with the test's environment plus a private TMPDIR and any variables passed to it, waits for it, and trims both streams before returning them. `startApplication` starts the GUI process with the same environment and no way to change it. So every test runs the application under the test environment's language, whatever language the command is given. The difference I care about cannot show up, and a stray or missing trailing newline would be trimmed away.

The cause is on the handing-over path. The command-line client finds the running application and calls `CleanUpFolder`, `RecognizeFileAt` and `ExportReceipts` on the bus. The service builds its refusals with `tr()`, and the actions produce their dialogs and recognized kinds in whatever language the application runs. The caller's language never crosses the bus. I will add variants that take a language: `CleanUpFolderInLanguage`, `RecognizeFileAtInLanguage`, `RecognizeFileInLanguage` and `ExportReceiptsInLanguage`. The client passes the raw value of its own NameLanguage to them. The old method names stay and forward the application's own sentence language, so existing callers keep working. I prefer this to changing the old signatures, which would break any script already calling them. It also beats switching the application's translator per call, which would leak into the GUI. The service resolves the named language the same way preferences resolve a list of languages, so "de-CH" should land on German and "fr" on English.

Things outside this file follow from that. `AutomationActions` has to take a language for cleanUp, recognize and recognizeFile. `AutomationClient::find` and its constructor take one. `PrivateFolder::create` now needs a NameLanguage too, probably because it names its own failures. That is the only edit the umask test here needs: it passes `NameLanguage::en`.

For the test side, I split `run` into `exactly`, which returns the streams untouched, and `run`, which trims what `exactly` gives. All older tests keep their trimmed comparisons. `startApplication` takes optional variables so the application can be started in German or English. The new test asks six things: recognize with and without --json, clean-up of a reachable folder, of a gone one, of an unknown id, and an export. It asks them first in a fresh process for English (LANGUAGE=en, LC_ALL=C.UTF-8) and German (LANGUAGE=de). It anchors the English answers with exact text, including the trailing newline. Examples are "Filewright handled 0 files in AutomationInbox.\n" and the no-access message on stderr. It also checks that the JSON kind is "Invoice" in English and "Rechnung" in German, and that every English answer differs from its German one. Without that last check the rest could pass vacuously.

Then, for an application started in German and then in English, the same requests must give byte-for-byte the same outcomes as the standalone runs. The application must still be running afterwards. Between rounds I terminate it and wait until the bus name is released, so the second round does not find a dying instance. Comparing lists of Outcome needs equality on Outcome; that still needs a look.

In the bus test I call the new methods directly. `RecognizeFileAtInLanguage` with "de-CH" must give kind "Rechnung". With "fr" it must match the plain English read. `ExportReceiptsInLanguage` for an empty month in "de" must refuse with "Filewright hat für diesen Monat keine Belege gefunden." That pins both the fallback and that errors, not only replies, follow the caller's language.